A Delete run flushes the disk twice per group of files today: once so the group's trash records are on the disk, and again after the renames so the moves are. Large deletions that span many groups pay that cost every time. Consecutive groups should share a flush: one flush would make the next group's records durable together with the previous group's moves.

Every guarantee must still hold:
- a record is on the disk before its file moves;
- a move is on the disk before its audit line is written;
- an audit line is on the disk before its row can be marked.

The test should prove this ordering across two groups.

Today each group in the run goes through a fixed sequence, and the test pins it for a single group:
- the records are synced ("sync records"), with nothing in the audit log yet;
- each file is renamed;
- the moves are synced ("sync moves");
- the audit lines are written, and progress reports rows 0 and 5 as markable, 2 of 6 done.

All six listed files fit in one group. Four of them are removed, relinked, turned into a FIFO or rewritten before the Delete, so only a/1.txt and b/6.txt move. Every group pays for two flushes of its filesystems.

The record flush of one group and the move flush of the group before it can be merged. Both are flushes of the same filesystems, because a file and its trash sit on one filesystem. So the new order per group is:
- write the group's records;
- one syncfs per filesystem concerned, which puts those records on the disk together with the previous group's renames;
- rename this group's files;
- append and flush the previous group's audit lines, then report its rows markable.

The last group has no successor, so its moves get a flush of their own before its lines are written. I prefer this to dropping or weakening the move flush. Without the move flush, an audit line could name a move that does not survive a crash, and the header comment forbids that.

Single-file calls such as Trash::Move and Trash::Check should keep flushing each record and folder by descriptor, so the batch needs to be told which kind of flush it uses. The Restore command's sync steps are being regrouped at the same time, and its test expectations have to follow.

This creates some edge cases:
- **Failed audit write.** Up to two groups' worth of moves can now be unlogged at once. All of them must be taken back, not only the last group's.
- **Failed move flush.** If the combined flush fails for a move, that move is taken back.
- **Out of space.** An ENOSPC or EDQUOT on a record now stops the run right after the files recorded before it. Those files are still moved and logged; the files after it are not tried.
- **Crash.** A crash can leave records without files, and moved files without log lines from after the last audit flush. It never leaves a trashed file without its record.

The test needs at least two groups to show that the middle flush is shared. I will add a seventh file, b/7.txt, and shrink the group size to two through the run object. The expected trace becomes:
- sync with 0 lines on disk;
- two renames;
- a second sync, still with 0 lines, covering the first group's moves and b/7.txt's record;
- the rename of b/7.txt;
- "markable 0 5 2 of 6";
- a final sync, with 2 lines already on disk;
- "markable 6 3 of 7".

The sync step probably carries a single name now, since one flush does both jobs. The summary and trash checks rise to three moved files, three audit lines, three times the byte size, and three info records.